The tree view, tab control and date picker each carry their own copy of the "copy text into a caller's buffer, truncate and terminate" routine. The copies are near-identical and could drift apart. All three should share one helper that behaves the same way everywhere.

In the tree view file, an anonymous-namespace copyText takes a tv::Item. It returns early when item.text is null or item.textMax is not positive. Otherwise it copies min(size, textMax − 1) units and writes a terminator. The tab control has the same function for tc::Item, and the date picker's GetText path inlines the logic with wParam as the size. I'm moving this into ControlSupport as copyTextTo(WStringView, char16_t*, size_t). It returns the count copied, which the date picker needs as its LResult. I'm not making it a template over item types, because a plain pointer-plus-size signature serves all three callers.

textMax is signed. A negative textMax would wrap if it were cast directly to size_t, so I clamp it with std::max(0, textMax) first, and zero then hits the early return. The header needs <cstddef> and WString.h, and the source needs <algorithm>. Tests should check that a null buffer or size 0 returns 0 and writes nothing, that size 1 writes only the terminator, and that exact-fit and truncated cases terminate correctly.